The end-to-end run tests for the ini fixer are not reliable in every configuration. Each test case works in a fixed directory under the test temp dir, named only after the case. When the native run and the Windows run of the same case go at once, they wipe and fill each other's directory. The directories also stay behind after passing runs and pile up. On a sanitizer build, the cases that inject failures through strace fail even though the tool behaves correctly. The tests should be isolated, clean up after success, and pass under sanitizers.

Right now `RunTest.PrintsAndLeavesExactly` builds its working directory as the temp dir plus "run_test_" plus the case name. `RunTwice.SecondRunFindsRepairedArchiveValid` always uses "run_twice". Both start with `rm -rf` and `mkdir -p` on that path. Two copies of the suite can run side by side, one against the native binary and one through `INIFIXER_COMMAND` for the Windows build. When they do, one process deletes the other's files partway through, and the comparisons of out, archive and backup fail at random. I'll put the process id into the name with `getpid()` and `std::to_string`, which means including unistd.h. A pid is unique among processes running at the same moment, and that is exactly the guarantee I need. A random suffix would work as well but says less. Depending on the harness to hand each run its own TempDir is something I can't count on.

Once every run gets a unique name, leftovers stop being overwritten and start to accumulate. Each test should remove its directory at the end, but only when `HasFailure()` is false, so a failing run keeps its out, archive and backup for inspection. I'll discard the return value of the cleanup `system` call, since a failed removal shouldn't turn a passing test into a failing one. The check has to come after all the EXPECTs. An ASSERT failure returns early and skips the removal, which is fine because that case failed anyway.

The sanitizer issue is in `Fail`, which wraps the tool in strace to inject an error on the nth call. LeakSanitizer's exit-time check relies on ptrace and cannot work while strace already traces the process. It then reports an error and changes the exit status, so the case fails for reasons unrelated to the tool. Setting `ASAN_OPTIONS=detect_leaks=0` in front of the strace invocation turns off the leak check for these runs only, and leak checking stays in place for the cases without injection. The variable goes before strace, and strace passes its environment on to the traced tool. On a build without sanitizers the variable does nothing. I'll add a comment to `Fail` explaining why it's there.

To verify, I'll run the native and Windows suites at the same time and confirm every case passes. I'll check that a passing run leaves nothing under the temp dir and a failing run keeps its directory. I'll also run the strace-injection cases on a sanitizer build and confirm they pass.